The encoder building-block tests should check only the prediction kernels of every SIMD level and the arithmetic coder. The packed-bit autocorrelation test no longer belongs in this file. It should go, and so should the file's dependency on the autocorrelation header, so the file stays focused on the kernels and the coder. This is part of a wider trim of the test suite.

Right now the file holds a third test, DstAutocorrelation.PackedWordsGiveTheDefinition. It builds correlated random bit runs of lengths 1, 63, 64, 65, 200 and 37632. It packs them with dst_pack_bits into a word buffer that has four leading words of slack, then compares dst_autocorrelation for lags 0 to 128 against the naive ±1 agreement sum. That is the only reason the file includes dst_autocorr.h. The header comment also lists autocorrelation among the blocks under test. I am trimming tests in several files in the same pass: dropping the multichannel-only dump test, the 7z UDF read-back in the DSD disc test, and the six-channel area TOC checks, and folding the five-channel area TOC byte checks into one comparison. This test is part of that cleanup.

I will delete the test, drop the include, and reword the header comment to name only the kernels and the arithmetic coder. The kernel test and the rest of the file stay as they are. The <random> and <vector> includes should stay, since the kernel test probably still uses them; I need to confirm that. Before I delete it, I want to check whether dst_autocorrelation is still called by the encoder. If it is, I need to see whether anything else still exercises the word-boundary lengths 63/64/65 and the short length-1 case. If nothing does, that coverage is lost and I should decide whether it matters. No new test is needed. The remaining suite only has to build and pass without the autocorrelation header.